When an entry is marked paid by the association, the entry window still lets the team member list of a paid team entry be edited. Its membership should be fixed. The members should still be listed, editing should be blocked, and a note should say why. This should match how paid entries are treated in the edit dialog.

Today MemberListController::entryFocused enables the team panel whenever the focused row is a team entry, meaning SINGLE_GROUP is 2 or more. It ignores A_PAYED, so a paid team's members stay as editable as an unpaid team's. The entry edit dialog is getting a read-only mode for paid entries that shows the shared PaidEntries::fixed() text, and the member list should follow the same rule. I keep the panel enabled so the members stay visible. I disable only the members grid and the team control group, and I show the fixed note in a label. I use that shared text instead of writing a separate message.

The controller needs two more widgets, the control group and the note label. EntryWindow has to pass GroupTeamControl and lblMembersFixed in. When the row is not a team entry, or no row is focused, paid is false, so the note is hidden and the controls are re-enabled. A test should focus a paid team row and check that the grid and controls are disabled and the note is visible with the fixed text. It should then move to an unpaid team row and check that editing comes back.